The window layer only exposes a sampled key table. IsKeyDown reports "down now or pressed since the last query", so several clicks or key presses made between two frames collapse into one, and their order and the modifiers held at each are lost. The editor therefore drops quick double clicks and cannot tell Ctrl+Z from a plain Z pressed in the same frame. I want every press and release recorded in order with the modifiers held at that moment, typed characters queued as code points, and a way to ask whether a key is held without disturbing the existing "pressed since" behaviour.

Today RecordKey sets state.down and, on a press, marks pressedSinceQuery. QueryKey ORs the two and clears the mark. That is fine for polling, but it is lossy. Three press/release pairs between two frames look the same as one. A key released before the next frame leaves only a mark, with no order relative to other keys. Nothing records which modifiers were held when it happened. That is the root of the lost clicks and the ambiguous shortcuts. The fix has to be a record of transitions, not more cleverness in the sampling.

So RecordKey will also append a transition to a per-window deque, holding the code, the direction and HeldModifiers(state). It only appends when the state actually changes. Auto-repeat sends "down" again while the key is held, and counting those would turn one held click into several. The deque is capped at WindowInputState::kMaxTransitions, dropping the oldest, so a caller that never drains it cannot grow memory. HeldModifiers reads state.down for Shift, Control and Alt. These are taken at the moment of the event, so a release of Ctrl followed by Z gives 0. TakeTransition takes the oldest entry for one code and leaves other codes' entries in order. That matters because consumers ask per key. A single global queue would force every reader to handle every key. DiscardTransitions just repeats the take. Typed characters get their own capped queue, kMaxTypedChars, since text entry is separate from key codes. Finally, IsKeyHeld reads state.down alone. UpdateButton needs the live state without clearing the pressedSinceQuery mark that IsKeyDown callers still rely on. QueryKey stays as it is.

The other files need several changes. The header declares the new entry points, the extra virtual-key codes and the kMod bits. Cinput replays a button's transitions up to the first press that fires, so two quick clicks give a click in each of the next two updates. When no transitions are left, IsKeyHeld arms the release. Its constructor discards button transitions, so a press held at start-up gives no click. Cinput also gains a TakeKeyPress.

Tests should pin these cases down. Clicks made faster than frames each give one click per update, in order, for all three buttons. A press held over several frames with repeated downs gives exactly one click. Key presses come out once each with the right modifiers, and a held Escape counts as one press while GetKey still reads true.